With a very long series (millions of readings), zooming in and pressing Undo Zoom each rescan the whole series to rebuild the picture, so the graph feels slow exactly where it matters. Zooming should only take the stretch being viewed, and Undo Zoom should restore the whole-graph picture promptly. If any point has changed in between, the fresh data must be drawn, never a stale picture.

The graph rebuilds its series by walking every point of the document, so a cached picture could only be reused if something tells me the points are unchanged since it was built. The document tracks changes with layoutChanged_, firstChanged_/lastChanged_ and blocksValidBelow_, but markDrawn resets those, so they cannot answer "same points as back then". I'll give the document a monotonic revision_ counter and bump it wherever points change: the private per-point change hook, resize, fillX, fillY, setXData and setYData. loadState builds a fresh document d and move-assigns it over *this, which would carry d's zero counter and could make an old revision look current again. So d.revision_ becomes revision_ + 1 before the move.

Equal revisions must mean equal points, so every mutator has to bump the counter; any others in this file still need a look. Tests should zoom and check that only about the visible stretch is loaded. They should press Undo Zoom and get the same picture back. Then they should change a single Y, reinit, and confirm the new peak is drawn.